`qvopt save` checks the Options and Period windows' rules on assigned fields, but it does not refuse an input file that does not exist. The batch `--set` variants run none of these window checks before the runs are made. A refused value should fail the same way in both places, with that window's message, before anything is written or made.

Right now `mark_assigned_packets` and `window_checks` are local to the save command's file and take a vector. `window_checks` looks only at the options and period changed flags and the `stage2str` field, and it never tests whether an input file named in `emfac_files`, `deteriorate_files`, `growth_files` or an input slot of `run_files` exists. `set_choices` applies each value to a scratch copy of the template. Its variant lambda sets only the packet flag, so the "set" flags for the daily, deterioration and model-year packets never get set there. I am moving both functions into the scenario-fields header and taking a span, so one assignment can be checked on its own. The check gets renamed to `assigned_field_checks`, and because it takes the Session, the header now pulls in the session header.

Output-only run files must be skipped. The growth window's message ends with a period and the others do not, and that has to stay exact. `set_choices` will have to try each value on the real session and then restore `s.sc` afterwards, including when the code throws. Tests should cover a missing file with each message, an output slot that is accepted, and a refused `--set` value.